Turning a large product list (around 50,000 rows) into records is slower than it should be. When each row's fields are looked up by their literal key names, a noticeable part of the time goes into handling the key text itself rather than finding it in the row. Reading records should cost no more than the lookups themselves.

Today required, nullable, orDefault and anyText take a QStringView key. Callers write keys as literals such as u"cod_prod". A QStringView built from a char16_t array probably finds its end by scanning for the terminator, so each call walks the key once before the row is even searched. With nine keys per product and 50,000 products, that scan outweighs the lookup work. The length of a literal is known when the code is compiled, so scanning for it at run time is wasted.

I plan to add template overloads on const char16_t (&)[N] that build the view from the pointer and N - 1, then forward to the existing QStringView versions. Every call site keeps its current spelling and needs no edits. The rules for absent and null values stay in one place. The edge case is an array that is not a real literal, or has an embedded zero. N - 1 assumes exactly one trailing terminator. That holds for u"..." literals, which are the intended use. A test should check that a literal key and an equivalent QStringView key give the same result for present, null and missing fields, and that the empty literal u"" maps to an empty key.